In the export options panel, the labels don't line up with the controls they describe. Some labels sit higher or lower than their combo box, line edit or row of controls, so the form looks ragged and it is hard to tell which label goes with which field. Every option label should be vertically centred on its field, including rows where the field is a group of several controls. This should hold for the whole panel and be enforced by a test, so later edits can't quietly bring the misalignment back.

The options panel, reached through the delegate's optionsPanel(), is probably built as a QFormLayout. By default a form layout places a label at the top of its row, not at the row's vertical centre. Whenever a field is taller than its label, such as a combo box, a spin box or a nested row of buttons, the label ends up visibly above the middle of the control. The exact cause still needs a look: it may be the form's label alignment, or a row that wraps its field in a container with extra margins.

I want a test that states the goal directly rather than checking a particular alignment flag. Asserting on Qt::AlignVCenter would pass even if a nested layout adds its own offset. So the test should walk every row of the form and take the label from the LabelRole item and the field from the FieldRole item. When the field is a layout, it should use that layout's first widget instead. It then maps both centres into the panel's coordinates and requires them to agree within 2 pixels. Rows without a QLabel, or without a field, get skipped. A field layout with no widget at index zero fails the test, with the label text in the message.

The test should also require at least 14 checked rows. Without that floor, a layout change that leaves the loop with nothing to check would pass silently. The panel has to be laid out before the geometry means anything, which the fixture probably takes care of. After the test is in place, I fix the panel's construction so every row actually meets it.